The optimizer's controller still reaches into the Align page. It handles the page's quality-limit spin, clears the page's note of the frame in work when a run ends, and reads the page's window switches one widget at a time. The Align page should own what it shows of optimizer runs and of the realignment, along with its own options and folders. The optimizer should only announce what happens, so that the two pages stay decoupled.

Today OptimizeController connects AlignPage::qualityLimitChanged to its own OptimizeQualitySpinChange. Its withPasses holds a ScopeExit that calls alignPage.clearFrameNote() however the run ends. Its stack step asks the align page for fftWindowChosen and graphWindowChosen. These are align-page concerns living in the optimizer, so the coupling runs the wrong way. I want AlignController to listen to pipeline changes instead. It already keeps subscriptions such as boxSizeShown_ and rankLimitShown_, and that pattern fits. So I move OptimizeQualitySpinChange into AlignController. I add hearOptimizeResults, called from the constructor, which holds optimizerFollowed_ and realignShown_. Those two react as a pass starts (alignment slider hidden, spectrum switch off), show the frame in work, clear it when the run ends, and show the realignment's automatic filter values. I put the handlers in their own source file to keep the controller file manageable.

The page's own options, tool-window switches and folders go to a separate AlignOptionHandlers. AlignController owns it through a unique_ptr, with a forward declaration, and builds it from parts_. The tricky case is the frame note: it must clear on cancel and on failure, not only on success. So the run-end announcement has to fire on every exit path, and the optimizer side still needs a look to be sure it does. A test should pin that the note clears after a cancelled run. It should also check that typing a quality limit after a pass moves the frame slider just as the pass placed it.